Today each control on a board card has to be bound to its dataset field by hand, one call per control. Boards that lay out their card pages from a table end up repeating every field name twice. We want a way to bind every supported control under a given widget whose object name equals a field name of the bound dataset. A control that is already bound should not get a second binding. Board code also needs to read back the dataset a binder works on, and to find the control or controls bound to a named field. Without that it has to keep its own parallel bookkeeping.

The binder keeps a list of Twiazanie entries, each pairing a control pointer with a field name, and a dataset pointer Fzbior. Today the only lookup goes from control to field, through PoleKontrolki. Nothing goes the other way. Every binding is made by an explicit Dodaj call. A board that builds card pages from a table, which the planned BudujStronyKarty on the main window class will do, would have to repeat each field name in those calls. It also has no clean way to ask which control shows a given field.

I will add PrzywiazPoNazwach(korzen). It walks every descendant widget under korzen and skips controls with an empty object name. It also skips control kinds the binder does not handle: QLineEdit, QCheckBox, QComboBox, QPlainTextEdit and QLabel are the ones it shows and edits. For each remaining control it looks up the field by name. It binds only when ZnajdzPole finds a field and that field's NazwaPola equals the object name exactly. I keep the equality test because ZnajdzPole may match loosely, probably case-insensitively, and I don't want an unrelated widget such as one named "label" picked up by accident. If the control is already in Fwiazania I skip it, so a hand-made binding survives and the call can be repeated safely. A null dataset or null root makes it return at once.

For reverse lookup I add Kontrolki(nazwaPola). It resolves the name to the field's canonical name first and then collects every bound control with that name, skipping null control pointers. Kontrolka returns the first one, or null. Zbior() exposes Fzbior.

The pages builder on the main window class still has to call this after it creates the controls. Its doc comment says the binder Wiazania must already exist at that point. I should check how Dodaj behaves when the field is missing, even though here the field is always confirmed first.

Tests should pin down these cases:
- a matching QLineEdit gets bound, while a QPushButton with a field's name is ignored;
- an object name that differs from the field name only in case is not bound;
- a second call adds no duplicates;
- a control bound earlier under a different field keeps its binding;
- Kontrolki returns all controls for a field and an empty list for an unknown name.